The USB simulation sources and this testbed test drift from the project's formatting conventions. Some lines exceed the column limit, and one include is out of alphabetical order. This makes clang-format checks noisy and diffs harder to review. The code should be reformatted to match the style, with no behavioural change.

In this test file, the `BedModel` constructor has two long lines. One is the mem-initializer list that forwards `device.Usb().DeviceDescriptor()` and `ConfigDescriptor()` to `SimModel`. The other is the `SetUsbFrameTap` call with its lambda that forwards frames to `QueueIn(kInEndpoint, frame)`. Both are wider than the shorter column limit the project seems to be settling on. Also, `engine_test_util.hpp` sits after the `platform/...` headers instead of in sorted order. The sibling simulator, bus and libusb backend sources have the same kind of overlong signatures and conditions. So this is a formatting pass over several files rather than a local fix.

I'll let clang-format decide the wrapping instead of hand-picking breaks, so the result stays stable on later runs. The constructor initializers go one per line once they don't fit. The lambda argument moves to its own continuation line. Nothing semantic changes: the same tap is installed and the destructor still clears it with `nullptr`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.